The test suite does not build on Windows. This helper includes unistd.h and calls geteuid and unshare, which Windows does not have. The helper should compile on Windows and report there, as a skip with a reason, that it cannot run the test inside a private tmpfs mount. Linux behaviour should stay as it is.

RunInPrivateMount currently includes unistd.h without any guard. It checks ::geteuid() and looks for the unshare executable. If either is missing it returns a "skip:" string, and otherwise it re-runs the current gtest inside a private mount namespace, returning an empty string on success or the child's output on failure. On Windows, unistd.h and geteuid do not exist, so the file fails to compile. A private mount namespace with a tmpfs is a Linux feature anyway. I will put the include under #ifndef Q_OS_WIN. On Windows the function body returns a "skip:" message right away, and the existing POSIX body sits in the #else branch.

I am keeping the "skip:" prefix. Callers probably look for that prefix to turn the result into GTEST_SKIP rather than a failure, but I still need to check the callers to be sure. A runtime check would not work, because the headers themselves will not compile on Windows. The other test files use the same #ifdef pattern, with their own reason strings. A Windows build should report these tests as skipped, and on Linux they should still run as before.